The crash-safety test, which kills a writer process partway through saves, is unreliable. It sleeps for a fixed random while before the kill. On a slow build, such as a sanitizer build, that while often ends before the program has started, so no kill lands inside a save. The test then passes without testing anything, or runs for a very long time chasing a save count. The test also never checks that a temporary file left by a killed writer is cleaned up. The test should prove that kills do interrupt saves on any machine. It should check that the next save removes any leftover, and it should finish in bounded time.

`RunAndKill` forks the writer, sleeps between 1 and 150 milliseconds, sends SIGKILL and counts the newline-terminated lines on the pipe as saves. The test runs this up to 1500 rounds per kind, or until 340 saves, and wants 1000 saves across the three kinds. The window is absolute wall time. It covers process start-up as much as saving, and it does not scale with build speed. Under sanitizers a save is many times slower, so most kills can fall before the first save, or between saves, and nothing confirms that any kill landed mid-write. If `pipe` fails, the function also returns -1, which quietly subtracts from the count.

I want the kill timed from the program's own progress. The writer should announce itself and then report each save. I read the pipe until the first line, note the time, read until the second line, and take that interval as the cost of one save. Then I sleep a uniform random time between zero and twice that, plus a millisecond, and kill. The window scales with the build and skips start-up. I check that the output starts with "ready" and then "saved", and I return the line count minus one so the ready line is not counted as a save. The reads go through `poll` with a one-minute timeout, so a stuck writer cannot hang the test. This depends on the writer helper printing "ready" before its first save, which I still need to confirm in the child side of the test.

The real evidence that a kill landed inside a save is the temporary file it leaves. After each round I scan the folder for a file that belongs to a write of the target. To recognise it I need the file-writing utility to expose its own naming test, rather than copying the naming rule into the test, and that function still needs checking. When such a file is there, I count the round as cut short. I then do a save of the old version the way the program would, and assert the leftover is gone. That pins down the cleanup promise now stated in the header comment. For settings the save goes through `StoreLastNewsId`; the config and page saves reuse the same code that seeds the file.

Instead of a save count, each kind gets a time budget. It runs at least 20 rounds and stops at 120 rounds or 20 seconds, once a kill has cut a save short. Until then it keeps going up to a 60-second hard limit. At the end I expect the minimum rounds and at least one cut-short kill per kind. I print rounds, saves, cut-short kills and elapsed time so a slow run can be read from the log.

The large payloads (300000, 150000 and 200000 characters) mostly made a save take long enough to be hit by a blind sleep. With measured timing they only slow the test, so I shrink them to 40000, 20000 and 20000. The settings check must then expect an `AboutText` of 20000 'x'.

The existing content checks stay as they are, keyed by the new kind record that also carries the file name. They are: the config title is one of the two versions, the page is one of the two with its CRLF, and the settings decipher and carry id 100 or 200. Failure messages now report the round count.